When the host renames an entry during extraction, through the rename or file-exists callback, and puts the new name in a folder of its own choosing, the output path checks still measure against the extraction folder. A legitimate host choice is then refused, or is checked against the wrong root. The host's chosen folder should be honoured as the boundary. Names that climb with ".." should still be refused.

Today CheckOutputTarget always walks the host path from EffectiveExtractDir() down to the target. It refuses when a link lies on the way or at the target, per the header comment. On the decompress side, a name returned from OnRenameFile or OnFileExists is forced beside the original target with BesideTarget. So a host that names another folder either cannot get it, or, once that is allowed, would have its target measured against the extraction folder and refused.

I'll give CheckOutputTarget an optional Root that defaults to empty. An empty Root keeps EffectiveExtractDir() as the base, so other callers behave as before. The decompressor records the folder of a host-chosen name in FHostFolder. It clears that at every PrepareOutput and passes it from OpenOutStream and MakeStoredDir. I prefer this to loosening the check globally, because only the host's explicit decision widens the boundary, and links under that folder are still caught. A test should show that a host rename into another folder extracts, that an empty rename keeps the original target, that ".." in the chosen name is refused, and that the next entry goes back to the extraction-folder base.